The shell's message box can only show a single OK button and always answers OK. Dialogs that need the user to confirm or decline something, with OK/Cancel or Yes/No, have no way to ask. The message box should offer those button sets and report which button was pressed. When the box is closed without a button, it should give the answer Escape would give. Existing OK-only callers must keep working unchanged.

Right now DesktopShell::MessageBox builds a QMessageBox with QMessageBox::Ok, runs exec(), ignores the result and returns kIdOk. kIdOk is defined next to the Shell interface. To let callers choose buttons I'm adding a button-set parameter that defaults to a plain OK, so current callers keep compiling. The ids for Cancel, Yes and No should live with kIdOk, so I'm moving the ids into a shared standard-ids header. Any fake shells, such as a quiet shell in benchmarks, probably need their override signatures updated.

The mapping back is a small table of standard button to id. I'll match the pressed button only if it was actually among the buttons shown, so a stray exec() value can't produce an id the caller never offered. If nothing matches, I fall back to the Escape answer: OK for the OK-only box, No for Yes/No, and Cancel for OK/Cancel. I'll document that contract on the interface. A test should pin down each button's id and the close-without-button fallback for all three sets.